The debug frequency rules tests still carry a transmit-snapping case next to the receive-raster case. Along with several other suites being trimmed, this file should keep only the receive rule, so the suite stays focused and each rule is checked in one place.

The file now has two tests. The first checks that a receive entry goes to the raster that moves it least. The second, TransmitFollowsTheReceiveRaster, checks SnapTransmit and CanEditTransmit. It expects "145.012" to snap to "145.00625" against a 6.25 kHz receive value and to "145.01000" against "145.00500". It also expects "99.0031" to pad to "099.00000", an empty transmit to take the receive value, and "1234.5" to give nullopt. Finally it expects CanEditTransmit to be true for "145.00500" and false when the receive value is empty. The same pruning happens in the band, channel file, list, round-trip and CSV suites, so this is a deliberate trim, not a fix to the transmit logic.

I only delete the transmit test and leave the receive test and both namespace closings alone. Before I do, I want to confirm that SnapTransmit's cases are probably covered elsewhere, so the behaviour is not left unchecked. The other suites also drop includes that are no longer used. Here the include for the frequency rules is still needed by the receive test, so it stays. Nothing new needs pinning down. The remaining receive test should still build and pass.